When the inputs change after a computation, the output window keeps showing the old value, sensitivities, standard error, method and exact-result lines exactly as if they were current. Nothing tells the user that the figures belong to earlier terms, and copying the output gives the same misleading text. The output window should clearly mark results that are out of date. It should show a line saying which earlier terms they came from and visibly mute the old figures. Copied text should carry that note too. Once a fresh computation runs, the window should look as it does today.

Today OutputForm builds a fixed column of labels: the numbered lines_, then std_error_, method_ and exact_. It puts a spacing after the first entry so that the value line leads. std_error_ gets its grey #505050 style once in the constructor. draw() copies the model's strings into the labels and hides the optional ones when they are empty, and text() joins whatever is showing. The model probably already knows whether its results are out of date, as model_.stale. The form never reads it, so stale output looks identical to fresh output.

I'll add one word-wrapped label at the top of the column, fixed to kLineWidth and in an amber colour so it stands apart. It holds the line from earlier_compute_line(model_) and is visible only while model_.stale. Putting it first shifts every index in the layout by one. The spacing that separates the value line from the sensitivities therefore has to move from index 1 to index 2, or it would land between the note and the value line. I'd rather give the note its own widget than prefix the value line's text. That keeps the Label1… lines' text unchanged for anything that reads them.

Greying has to toggle both ways, so a style set once in the constructor no longer works. draw() will set a mid-grey on every line when stale and clear it otherwise. For std_error_, method_ and exact_ it will set the grey when stale and #505050 otherwise, so the static std_error_ style goes away. method_ and exact_ probably get a similar style elsewhere, which still needs a look. Either way draw() now decides their colour on every redraw. In text() I'll prepend the note when model_.stale. I key it on the model rather than on the label's visibility so that copying reflects the model even before the form is shown.

A test should cover both states. With stale set, lblEarlier must be visible and non-empty, text() must begin with that note, and the lines must carry the grey style. After a fresh result, the note must be hidden and absent from text(). std_error_, method_ and exact_ must also be back on #505050, which catches a colour left stuck from the stale state.